Stopping a client or port closes sockets that other threads may still be using: a receive loop blocked on it, or a sender that has just read the descriptor number. Closing alone is not enough, because the freed number can be handed out again by the next socket() or accept(), and the late thread then reads from or sends on an unrelated connection. Socket ownership needs to guarantee that the number is released only once no call is still using it. Closing must still wake blocked calls, happen exactly once, and leave later calls failing cleanly. Signal interruptions should not break calls.

Today Socket holds the descriptor in an atomic and only makes sure it is closed exactly once: Close and ShutdownAndClose exchange the slot with -1 and close whatever came out, and Reset closes the old number the same way. Everything else happens outside the class. Owners take Fd() and pass the bare number to net::SendTo, net::Recv and the like. CDNSCli wraps its send in its own m_SockLock, and the UDP code has a local helper that only shuts down and leaves the close until the reader thread has ended. So the exchange protects the close, but not a thread that loaded the number a moment earlier and is about to enter a system call with it.

That gap is the real fault. Between the load and the call, another thread can close the number and a fresh socket() or accept() can reuse it. The caller then acts on someone else's socket, with no error. The owner-by-owner workarounds show the problem is known, but each owner has to get it right, and a mutex around the send does nothing for a receive already blocked in another thread. I want the guarantee inside Socket. Every operation runs under a shared lock on a std::shared_mutex and re-reads the slot there. Close first swaps in -1, so new calls fail at once. It then shuts both directions down, which wakes calls blocked on the socket, and takes the lock exclusively, which waits for the calls in flight to leave, before it calls ::close. Readers don't block each other, and Close pays the wait only once. Shutdown becomes a separate call, for owners that want to wake their reader but close only after it has ended, and ShutdownAndClose goes away because Close now does both.

A closed socket needs a defined result. Recv returns 0 so a receive loop sees an orderly end. The others set EBADF and return -1, through one small template helper so the lock-and-check isn't repeated. Signals need care. An interrupted connect keeps going in the background, so retrying it would start a second one. Instead I poll for POLLOUT and read SO_ERROR. WaitReadable treats EINTR as a time-out. Reset becomes Close followed by a store, so it also waits for in-flight calls. Moving and Fd() stay meant for set-up, before other threads touch the socket, and the header comment says so. One thing must never happen: calling Close from inside a call that already holds the shared lock would deadlock.

The header needs <shared_mutex> and the new methods, and the source needs <poll.h>. Callers have to switch from net::X(sock.Fd(), …) to the member calls. CDNSCli can drop m_SockLock, and the UDP file its local shutdown helper. Their receive loops probably move to a shared datagram loop built on WaitReadable. Start in those owners must not leave a socket open without its reader thread. Every other user of Fd() and ShutdownAndClose still needs a look.

Tests should pin down several things. Close from a second thread returns while Recv is blocked, and Recv then yields 0. After Close, SendTo, Accept and WaitReadable fail with EBADF or -1. A double Close is harmless. WaitReadable returns 0 on a time-out and a positive value once a datagram arrives. A connect interrupted by a signal still ends connected, or with the real error.